The window's "Crear directorios" builds a tree of folders from the template kept in the session file Tarnelv1.INI, but the command line cannot do this, so nobody can script it. I want `tarnel tree ROOT` to make the same directories from the same session file, without asking anything. Where the window asks whether to go on into a folder that already exists, the command should behave as if the answer were No and name that folder on standard error. It should fail with the reason when a folder cannot be made. Users should get the same tree from either tool.

The end-to-end tests in this file run the real binary through the `tarnel` helper, which takes the arguments and the bytes for stdin. It always runs in the test's own working directory. The new `tree` command reads Tarnelv1.INI from the current folder unless `--session` names another file. To give it a session file, the helper needs an optional directory, set with `setWorkingDirectory` when it is not empty. The existing callers keep passing nothing and behave as before.

The claim I want to pin down is that the command and the window agree. The tree code already has unit tests, so a fake file system is not enough here. I drive the real `TForm1` and the real binary on the same input and compare what lands on disk. For each row I make two `TempDir`s, write the same session bytes into both, and create the same pre-existing folders in each. I start the window in one with a `ScriptedDialogs` that answers No, click `BitBtn8`, and run `tarnel tree` in the other with that folder as ROOT. Constructing the window probably changes the process's current directory, so I save it with `platform::currentDirectory` and restore it after the form is gone. I compare the directory sets relative to each root. The walk skips symbolic links so a link cannot inflate the set. A non-empty check stops the comparison from passing just because both sides made nothing.

The rows cover the rules that matter. They include the initial template, the initial template whose base-plus-first-item folder already exists, repeated and blank names, and a level-3 name that sits under a folder that is never made. They also cover a level-2 name with a slash under a missing folder, written in UTF-16 with a byte-order mark. A Windows-1252 file with non-ASCII names and a repeated level-3 name checks that the session file is decoded the way every list is. The last row is a file of only three lines. The UTF-16 bytes I build by hand with a small lambda, low byte first after FF FE, so the test does not depend on any encoder it is checking.

Standard error has to match too. Each confirmation the window raises, "El directorio … ya existe", names a directory the command must report. I turn the path from the window's folder into the line folder's and expect "tarnel: <quoted path> exists; left as it is" for each, in the same order, at the start of stderr. Quoting goes through `platform::quotedPath`, so the expectation matches whatever the command uses.

Failures need care. The window reports directories it did not make with "No se pudo crear el directorio …". Probably these include the ones the user declined, so I leave out any path already asked about. What remains is a directory that truly could not be made, such as the one under a missing folder. When one exists, the exit status must be 1 and stderr must go on with "tarnel: cannot create <path>: " followed by the system's reason, which I do not pin. Otherwise the status must be 0.

The parser, help table and option help also change, along with a small exported `tree::climbsOutOfItsParent` rule. Those have their own tests. This test only has to hold the two front ends to one behaviour.